Saving the kept tree over an existing file does damage. A symbolic link at that path is turned into a plain file, and the replaced file loses its permissions and owner. Saving should keep the link and replace the file it points to, and keep the old mode and, where allowed, the owner. Save and read failures should come back as reasons the window can put in its own words rather than fixed text. A read should also report the file's written-at time.

At present SaveKeptJson writes a fresh file beside the path, created with 0666 on POSIX, and renames it over the path. That rename replaces a symbolic link itself instead of the file it leads to, and the new file gets only the default mode, so the old mode and owner are lost. Errors come back as a std::string, empty on success, and KeptJsonRead carries a string error too. The GUI passes that text on as is inside a Japanese message. I will return a Failure in both places instead, so ReasonText can word it, and SavedSearches::Save will test the failure and not an empty string. The GUI also reads the metadata timestamp separately from the head of the file, so I will add an optional timestamp to KeptJsonRead that the reader fills in.

For saving, I will resolve the link first and put the temporary file beside the target, so the rename stays in one directory. Then I will copy the old file's mode, and change the owner only where the user is permitted and otherwise carry on. Standard output ("-") needs none of this. Tests should check that a save through a link leaves the link in place with the new contents behind it, that the mode survives, and that a failed save gives the expected reason.